Several editor dialogs each build their own Save/Cancel button row by hand, repeating the same labels, object names and layout. Any tweak to that row has to be made in every dialog. The button row should come from one shared place so that all these dialogs stay consistent.

Right now TMeteredEditorFm::buildWindow creates SaveBtn and CancelBtn itself. It gives them the "&Save" and "&Cancel" labels and the "SaveBtn" and "CancelBtn" object names, and puts them in a bare QHBoxLayout after a stretch. The unmetered editor does the same. The zone constants, zone variables, normal night use and background losses dialogs hold near-identical copies inside their buildButtonStrip methods. Those copies wrap the row in a QWidget with zero contents margins. I will pull this into one helper that builds the strip widget and hands both buttons back through reference parameters. That way each form still owns its SaveBtn and CancelBtn members, and it can connect them or set tooltips afterwards, as the background losses form needs.

The helper returns a widget rather than a layout. So this form will now add a widget where it used to add a layout, and the row gets zero margins like the strips. That may shift spacing slightly, so it is worth a visual check. A test should look up the buttons by object name and check their labels. It should also check that clicking them still reaches SaveBtnClick and CancelBtnClick.